Choosing a data file, font file, template PDF, swatch file or typed file to open currently accepts a path that names nothing, a dangling link, a pipe or a device. It gets saved with the project and fails later in unclear words, or waits forever on a pipe. Every file chooser should refuse such a path at once and say what stands there.

Today `regular_or_missing` refuses a path that leads to a folder, pipe, device, socket or link loop, in the words of `replaceable_target`, and lets a missing path through. Only `open_project_file` calls it. The other readers open or read without looking first. `apply_dialog_result` commits a chosen data or font path straight into the project. `import_swatches` calls `read_whole` directly, which on a named pipe waits for a writer. `first_page_opens` and the typed OpenFile choice check nothing beyond folders. A reader needs a stricter check: a regular file must actually be there. So I am replacing the function with `file_to_read`, which also refuses nothing. The old name would then be wrong, so I am renaming it rather than adding a second helper next to it.

After `replaceable_target` passes, I `stat` the path, never open it, since opening a pipe blocks and opening a device may do something. `stat` follows links, so a link to nothing fails with the system's errno through `Error::io`. If the result is still not regular, the path was replaced since the first look, and I report it with `unreplaceable` using Naming::system.

Every chooser then calls it. `no_file_at` sets the status for data and font files. The headers describing `first_page_opens` and `typed_choice` need updating to match. Two tests change as a result. The data pipe/folder test can no longer go through the chooser, so it must load a saved project that names the pipe and expect `data_error` to mention the path. The font test drops its pipe case.